Starting a new season over an existing data folder (the forced start that keeps the players) throws away the team's identity. The setup file is rewritten with whatever name was passed, often none, and with the default slot colours, so the name and any colours changed in the program are lost. When no new name is given, a forced start should keep the name and colours from the setup file already in the folder. A given name should still replace both. The caller should also be told which team name was actually written, so it can report it.

Today `createDataFolder` builds the setup file purely from the options it is given. `newSetupFile` always copies `defaultSlotColours` into the record and takes the team name from `options.teamName`. A forced start with an empty name therefore writes a blank name and default colours over the existing setup file. The next-id counter already survives, because `firstUnusedId` looks at the player files that are present. The name and colours have no such path, since nothing reads the old setup file.

I'll add an opt-in setting to `NewFolderOptions` so the caller decides when keeping applies: whenever it is set, name given or not. When it is set, I read the existing setup file through `files.readAll` and decode it with `decodeSetupRecord`, then take its team name and colours. If the read fails, or the file is shorter than `setupRecordSize`, I fall back to the given name and the default colours. `newSetupFile` gains a colours pointer, defaulting to `defaultSlotColours` in the header so its other callers don't change. The alternative was to let `createDataFolder` silently read the old file whenever the name is empty. But an empty name is also a legitimate fresh start, so an explicit flag is clearer.

The team-name check must still run against the name the user supplied (`given.teamName`), not against the kept one. Otherwise an old name written by the program itself could block the restart. The season check is unaffected, because the season is never taken from the old file. The kept name still passes through the `teamNameCapacity` truncation. `NewFolderResult` gets a field holding the name that ends up written, either given or kept, so the front end can show it. It is filled in before the validations, so it is set even on failure.

The forced-start test should first create a folder with a real name and poke a changed colour byte into `SETUP.V02`. A keeping restart should then report that name and preserve the colour byte. It should also write the length-prefixed name at its offset and keep the counter at 8. A second restart with a given name should bring back `defaultSlotColours[0]` and the new name's length, while the counter still does not go backwards.